The glTF export tests only cover models from the older importers (.X, .3ds, glTF, MS3D). The program now also opens FBX, COLLADA, BVH and similar formats through Assimp, but nothing shows that those models survive glTF export. Exports of skinned FBX, COLLADA, a skeleton-only motion file and an FBX with an embedded texture should reimport intact and pass the Khronos validator.

Today the export tests run over the samples in kSamples: a skinned .X, a static .3ds and a skinned glTF, all loaded with importModelFile. ReimportedModelsKeepCountsNamesClipsAndMotion uses those samples, and ExportsPassTheKhronosValidator writes each of them plus an MS3D quad with a TGA texture, then sends the files to the validator script. The formats read by the Assimp worker produce Models with their own shapes. FBX can bring more than four weights per vertex, trimmed and renormalised. BVH brings a skeleton with no mesh. An ASCII FBX can carry its texture inside the file. None of these paths goes through the exporter in any test yet.

I'm adding a skinned FBX and duck.dae to kSamples, so both tests cover them and round-trip counts, names and clips get checked. Boxing_Toes.bvh and the embedded-texture box.FBX go only into the validator test. The mesh-less skeleton and the in-file texture are edge cases of the glTF output itself, and the reimport comparison probably doesn't fit them as well, so I'm keeping them out of kSamples. The tests rely on assimp-testmodels being installed under /usr/share/assimp/models, as the current samples already do.